The report dialog shows its details with no line wrapping, so a long explanation, such as a refusal message, runs off to the right and the user has to scroll sideways to read it. The details should wrap to the box's width, and the dialog should open large enough to read them comfortably.

In QtUserInterface::showReport, when details is non-empty, the details go into a read-only QPlainTextEdit with its wrap mode set to NoWrap and a minimum size of 560 by 220. That suits column-aligned output, but a refusal explains itself in one long line, and with NoWrap only its start is visible unless the user scrolls horizontally. I switch the wrap mode to WidgetWidth so the text reflows to the box and keeps reflowing when the user resizes the dialog. I prefer this to a fixed column wrap, which would not follow resizing.

Wrapping makes the text taller, so I also resize the dialog to 760 by 440, inside the same details branch, so it opens roomier without affecting dialogs that have no details. The minimum size stays as it is. A test should check that long lines wrap and that a dialog without details keeps its current size.